Brush names picked in the editor's condition dialog and the condition text printed by the box tools are built by separate code, so the two can drift apart. The editor and the tools should share one description of a brush condition, so the same brush always shows the same text.

Today this file's ConditionText gets its text from CondText, which sits in the box tools' own header. The editor's AskFromTo builds brush names by hand instead, using "%d", "%.7lf" and its own FormatBrsDate with "～" between the ends of a range. The tests pin CondText to those same formats, such as "12.5000000" and "2013/4/5～0/0/0" when the date can't be read, so today two copies of the rules have to be kept equal. I want one copy. It belongs in the model layer, where both the UI and the tools can reach it, not in the tools. Letting the UI include a tools header would point the dependency the wrong way. When the function moves I give it a Velmora prefix, probably to match the model's other Velmora names.

In this file only the include and the call change. The "none" check, the code suffix and the "(not in the code book)" text stay as they are. The JSON box reader also names brushes through this function, so it needs the same update. The editor drops FormatBrsDate and its hand formatting and assigns the shared text. The existing CondText tests move to the new name and still pin each format, code-book lookups, and empty text for ids outside the catalogue, such as 0, 108 and 402.